A precision run writes each test file's result beside it, and nothing checks where that result lands. If a result path turns out to be the list being run, or a test file the run reads, it is opened for writing and truncated, so the user's input is destroyed. This happens even when the path is spelled differently or reached through a linked folder. Such a result should be refused the way an unopenable result file is: a message names it and gives the reason, the file stays untouched, and the run ends with the main window enabled again.

Today `PrecisionRunner::Run` classifies the chosen file and steps through the list entries, calling `RunTestFile` for each one. `RunTestFile` creates the result folder, then opens `ResultPathFor(testPath)` with WriteOnly and Truncate. By that point the damage is done: if that path is the list or another test file, its contents are gone before anything can object. So the check has to come after the folder exists and before the open. I'll keep the existing `FileFailure(session, name, reason, false)` path so the refusal looks like any other result file that cannot be opened, with its own reason text. The list gets "It is the list being run", and anything else gets "It is a test file of this run".

Comparing names is not enough. Spellings like `out/../out/c.lstout`, `sub\..\out\a.out` or a symlinked folder all reach the same file. I'll add a path-based `platform::SameFile` that compares device and inode when both paths exist, and falls back to comparing clean absolute paths otherwise. The existing descriptor-based `SameFile(int, int)` gets renamed to `SameOpenFile` so the two don't read as overloads of one idea. Every input matters, not just the current test file. A later entry hasn't been read yet, and an earlier one is still the user's file. So `Run` collects the chosen path plus the list's entries up front and passes them in. I still need to check that reading the entries that way doesn't disturb the line-by-line reading of `chosen` that follows. The first input is the list only when the chosen file is a list; otherwise it is the lone test file.

The header comment and the `RunTestFile` declaration change with this, along with the QStringList include. The test should pin four things: the list reached through `..`, a later entry, an earlier entry after one file has finished, and the chosen file through a linked folder. For each one it should check the kept file's bytes, the handshake count, the message prefix with the reported path, and that the log ends with enable, the message, then end.